The screen-fit and main-window tests are long-winded and uneven. They still use the older Qt string-literal style. Failure messages come in several shapes: a hand-built size line for the main window, a converted QString for widgets. Some checks are split into pairs or triples that only ever fail together, and one test spells out a whole dark palette by hand. I want these tests shorter and consistent, checking exactly what they check today, with failure output that still names the offending window or widget and its place. That keeps them easy to read and maintain as the suite grows.

Today `describe` builds a QString piece by piece: the class name, then a quoted text only for buttons and labels, then " at x,y wxh". Every call site converts it with `toStdString()`. `expectFits` reports the main window differently, with a hand-assembled frame size and the available size. I'll have `describe` return `std::string` directly, built from one `u"..."_s` format. The class name and the button or label text (or an empty string) fill the first two slots, and the geometry fills the rest. Call sites then just stream it, and the main window can use it too. The cost is small. Widgets that are neither buttons nor labels now print an empty pair of quotes. For the main window, `globalRect` gives the position from `mapToGlobal(0,0)` plus `size()`, not `frameGeometry()`, so the message shows the client rectangle. The condition still tests `frameGeometry()`, so only the message differs. It still says which widget failed and where.

The two `EXPECT_LE` calls on `sizeHint()` width and height become one expectation over the cached hint. The describe text is enough to find the clipped widget, though the hint values no longer appear in the message. In the parent test, the child's exit status, exit code and the "[  PASSED  ] 1 test" line are all the same question: did the child pass? So I'll fold them into one `EXPECT_TRUE` that prints the child's output. That output was the useful part of those failures anyway. The trace name for each screen can be built from `std::to_string` pieces instead of a QString that exists only to be converted.

In the child test I'll drop the scoped block for the hop bin analyzer. A failure before the switch is plainly from the first layout, so only the "spectrum analyzer" trace matters. It can sit unscoped, since it runs to the end of the test. `QTest::mouseClick` without a position clicks the widget's centre, which is what passing `rect().center()` did. So the spectrum radio can be clicked straight from `testOption(1)` without a local variable. That also matches how the other main-window tests click it.

In the icon test, `ASSERT_FALSE(suiteIcon().isNull())` adds nothing. A null icon gives a null pixmap, so the existing `pixmap(16)` expectation already fails in that case. The cache-key comparisons that follow don't depend on the assert to avoid a crash.

The dark-palette test sets six roles by hand and then repeats the same back/fore comparison three times, once for the hop bin chart, once for the spectrum chart, and once after the light palette returns. I'll build the palette with QPalette's single-colour constructor, which probably derives light text from the dark colour. A small lambda will then state the rule once: the chart exists, and its back and fore colours are `ImageSurface::fromQColor` of the given palette's Window and WindowText. The null check inside the lambda replaces `ASSERT_TRUE(surfaces.hopBin)`, so a missing surface fails instead of crashing. The test still needs the derived text colour to differ clearly from the window colour. Otherwise a chart that ignored the foreground could pass, so I should confirm that the palette really is dark with light text.

Throughout the file, `QStringLiteral` and `QLatin1String` literals become `_s` under `using namespace Qt::StringLiterals`, the same as the other test files being converted alongside, except for the `QStringLiteral` that holds the screen configuration written to the file. QLatin1String stays only where it wraps a `char` array such as `kChildVariable` or the scale. Every assertion condition must keep its meaning. The screen list, the config file and the child filter stay the same. So the tests should pass and fail on the same conditions as before, only with shorter code and one consistent message format.